The time axis of the trend chart window puts its labels at arbitrary moments. It always draws the same fixed number of ticks, spread evenly between the ends of the view, so the labels read like 08:13:27 instead of 08:10 or 08:20. After zooming or panning they land somewhere else again. I want the labels to fall on round times as the wall clock shows them, such as whole seconds, minutes, hours or midnights. Their number should follow the span and the chart width, so the chart stays easy to read at any zoom.

Today the X axis is a QDateTimeAxis with setTickCount(9). That axis only divides the range into equal parts, so tick positions depend on where the view happens to start and cannot be made to sit on round times. A QValueAxis with dynamic ticks, as the Y axis uses, would give an anchor and an interval, but its labels are numbers rather than dates. Its millisecond intervals would also be counted from the epoch, not from local midnight. So I am switching to a QCategoryAxis with AxisLabelsPositionOnValue. I will compute the positions myself in a plain function, timeTicks(from, to, maxTicks), that the tests can check without a window.

timeTicks picks the smallest step from a table of round steps, from 1 s up to two weeks, for which the span in seconds divided by the step is below maxTicks. Ticks are counted from the local midnight of the first day. The first tick is rounded up, so a tick exactly at the start is kept. For steps of a day or more I walk calendar dates with addDays, so a daylight-saving change cannot push a tick off midnight. An empty or reversed range, or maxTicks below 1, gives no ticks. On the window side, relabel() rebuilds the categories on every range change and plot-area change. It needs a guard flag, because setStartValue and append may fire rangeChanged again. The tick budget is about one label per 60 pixels. Because the axis now holds doubles, I am adding visibleBegin/visibleEnd and a QDateTime overload of setVisibleRange, and the chart-window tests have to use them.

The new table test should cover a day and a half with six-hour ticks, an hour starting at :00:30 (the first tick is 08:10), a month at five-day midnights, half a minute at five seconds, and an empty span. I am building the expectations from local QDateTime so they hold in any zone whose clocks do not change within the spans.